The phase-angle standing text gives the z-score, the band position (for example "above P95 …") and the band percentiles, but not the measured phase angle itself. A reader cannot check the class against the percentiles. The text should show the angle too, in the same format as the percentiles.

Today phaseAngleStanding formats "z (where; band)". Here z comes from numbertext::fixed(*result.phaseAngleZ, 2), and where and the band text already give the percentiles through degrees(). The measured angle is missing, so "above P95 x°" cannot be checked against any number on screen. I'll put the angle at the front of the parenthesis and format it with the same degrees() helper as the percentiles. That way it has as many decimals as they do, and the class visibly agrees with the numbers. If I used a separate fixed-decimal format instead, rounding could make the angle look equal to a percentile it actually lies beyond.

Result.phaseAngle is optional, separate from phaseAngleZ. When it is empty I leave out the angle and its trailing space, so the old form stays. A test should cover both cases: with an angle, the text reads "z (angle where; band)" with matching decimals; without one, it reads as before.